Runs with many masters and several walk threads spend avoidable time on per-master overhead. Each master starts and tears down its own set of walk threads. Each master's gauss surface rescans every block in the layout to find its neighbours. Memory is sampled and a memory line is written even when the info log is off. Problems with a master's start-point offsets only come to light once that master's turn arrives. We want multi-master, multi-threaded runs to start and scale faster, with offset problems caught before the walks begin, and with the same printed results otherwise.

Today problem_manager::extract_all walks the masters one by one. For each, extract_master builds an extraction_task, and run_walks spins up a temporary thread pool through sea::thread_pool::temporary_run every time. The gauss surface for each master block computes its offset by scanning other_blocks or all_blocks linearly. After every walk batch and phase, the code calls write_memory_line and sample_memory_usage unconditionally, even though only the info log shows that peak.

I'll have extract_all make one thread pool when nthreads is above 1 and keep it in problem_manager as walk_threads. A raw pointer to it goes into each extraction_task, which falls back to temporary_run when there is no pool or only one thread. prepare_input builds a block_box_index once, and the gauss surface takes it in place of the per-master other_blocks list. Before the random walk begins, a master offset check, which is probably a new walker header, runs across all masters using that index and the pool, so offset failures come up front. The memory calls become log_memory_line and sample_memory_for_log, and both do nothing while log_info is off.

A shared pool must outlive every task, and it does: it is a member, and each task only borrows it. The finiteness check also changes. It moves from rescanning the estimate at each convergence test to a flag, sums_finite, that merge clears when any stratum sum turns non-finite. Tests should check that results with the shared pool and with -n 1 match those from before. They should check that a bad offset fails before any walk. They should also check that the test hook that fails walks after a count still ends the run cleanly when the count spans masters.